Several test files break lines in ways the formatter would not produce. Some lines run past the column limit, continuation lines sit at odd indents, and long initializer lists wrap unevenly. The tests should be laid out the way the project's formatter lays them out, so that running it is a no-op and later reviews show only real changes. Test behaviour must stay exactly the same.

In this file two assertions compare `listTree(root())` against a `std::vector<std::string>` literal. In `OutputGoesIntoAFolderNamedAfterTheDictionary`, the vector's elements are aligned under the opening brace far to the right, which strands "dic/game/game.log" on a line of its own. In `CheckModeLogMatchesTheFixture`, the second argument is indented under `EXPECT_EQ(` and ends on a line that looks too long for the column limit. I want to re-wrap both the way the formatter would. For the first, that means breaking after `listTree(root()),` and packing the elements into two lines. For the second, it means breaking straight after `EXPECT_EQ(` with a fixed indent, so the vector literal fits on one line.

Only whitespace and line breaks change. The strings, their order and the `EXPECT_EQ` argument order stay identical, so the assertions keep checking the same tree. The same reflow goes across the other test files. That includes the `RunKind` list under `INSTANTIATE_TEST_SUITE_P` and the spacing inside the `lines` initializer. No new test is needed. The proof is that the suite still passes and the formatter reports no further edits.